When a run is interrupted with Ctrl-C or SIGINT while it copies a large file, the copy carries on to the end before the run notices. The copy should stop promptly between chunks and fail with the interruption as its cause. It should leave nothing at the destination, including its temporary item, so that an interrupted run makes no change after the interruption.

Today copyContents loops over copyFileRange in ranges of 1 << 30 bytes. When the kernel returns EINTR it just retries. The read-and-write fallback, readAndWrite, loops over reads of 1 << 16 bytes the same way. Neither loop checks whether the run has been interrupted, so a signal noted by Interruption does nothing until the whole file is copied. I'll check Interruption::noted() at the top of each iteration of both loops. When it is set, the loop returns Status::refused(Interruption::cause()), and the caller fails the copy with that cause. Aborting inside the signal handler would leave a half-written temporary item behind, and checking only before and after the whole copy would not bound the delay. A check per range is cheap. To keep each range well under a second I'll shrink kRangeBytes to 1 << 26. I also need to confirm that the caller in placeItem removes its temporary item when the copy fails.

The journal's wording for "interrupted" should now say the run made no change after the interruption, and its finish() probably needs to consult the stop state. Those are other files. The test forks a child because signal handling belongs to the process. It raises SIGINT on the first range of a 160 MiB file and checks three things: the copy fails with "the run was interrupted (SIGINT)", the destination folder is empty, and the source is untouched.